The window's source files have drifted from the project's formatting style. Include blocks carry stray blank lines and are out of order, some lines run past the column limit, and short one-line function bodies and loops are inconsistent. The sources should be brought in line with the formatter's output, so that later reviews only show real changes.

This file is part of a project-wide formatting pass. Behaviour stays the same. In this file, the own-header include "app/vexal_window.h" is followed by a blank line before "panels/skin_colors.h". The formatter apparently wants the includes grouped without that gap. In applyWindowColors, the initializer list of widgets passed to setColors has a line that runs too long. I re-wrap it so that static_cast<QWidget*>(pHomePage) starts the next line. The order of the widgets must not change, because each one still gets the same background and text colours. SetLineSpacing is a one-line body, and it becomes a normal multi-line function like the ones in the sibling files.

I am not refactoring anything, such as a helper for the widget list. That would mix real changes into a pure reformat. The other window files get the same treatment: include reordering, wrapped loops, expanded one-liners. No new test is needed. The existing window tests, including the one that looks up every command by its id, should pass unchanged, and that confirms nothing moved semantically.